Today a list gives no sign when an item leaves it. Delete, Replace and SetCount drop the reference silently, and Clear frees items without saying which ones go. Anyone tracking membership has to compare snapshots after event 10 to see which items left. A related problem: when a nested list (a group) held in a list is destroyed, it only drops its items. Those items then sit outside every list, and nothing ever frees them. Every way out of a list should announce the departing item while it is still alive, and a destroyed group should take its items with it.

Right now Delete pops the entry and fires 10 (after 4100 for an enabled draw-pass list). Replace fires 10 and returns the old item. Clear removes its handler from each item, clears a nested list of the same Family, and frees the item. None of these says which item went. OnItemEvent handles kevDestroyed by calling RemoveDestroyed, so a dying group is simply dropped. Whatever that group held is then reachable from nowhere. I want a code-7 event (kevRemoved) that carries the item's address, and a fix for the leaking group.

I'll add a protected Released(item) helper that fires kevRemoved for a non-null item. Delete and Replace call it after FireListChanged and before ItemsChangeFinished, so the item is still alive and the list state is already final. SetCount probably goes through Delete and gets the event for free; I still need to confirm that. In Clear the order matters. A nested list has to be cleared while this list still listens to it, so its own 7s are passed on as event 11. Only after that do I remove the handler, announce the item with Released, and free it. For Replace, an item that was already listed only moves, so no item leaves and nothing is announced. With a null old item, Released does nothing.

For destroyed groups, I could rely on each list's own destructor to free its items. But the header is explicit that the end of a list only drops them, and changing ownership there would break other holders. So the owning list steps in instead. ClearsAsGroup recognises any of the four list kinds, not only the same Family, because a group of another kind would leak just the same. ClearGroup casts to the matching kind, calls Clear, and swallows errors so the destroy still completes. I'll do this under the list's lock inside InsideUpdate, so that anything walking the items, such as the image job, stops before they are freed. Items that are not lists keep the plain RemoveDestroyed path. An item destroyed on its own announces that through event 3, not 7. The header comments need rewording for all of this.

The existing event-order tests change: Clear becomes 4, 7, 10, 5, and an enabled list's Delete becomes 4, 4100, 10, 7, 5. A new test should go through delete, replace by null, replace by a newcomer, a move, SetCount(0) and Clear, and check the kevRemoved params in order. SetCount and Clear both report the last item first. A second test should check that a deep item of a cleared nested list reaches the outer list as a passed 7 from the inner list.